Every menu page builds its large heading by hand, and the copies have drifted apart: they read the view height from different sources and set the vertical-centring flag in different ways. Pages should share one consistent title, with the same position, font, colour, alignment and backing plate.

Today each page makes its own heading. Each one creates a RenderableText at half the view height minus 50, in gGlobal->fontLarge and opaque white, adds vertical centring, and calls MenuPlate::give. The differences come from copy-paste. Some pages use viewHeight(), some use PLIM->graphics->fovHeight with a 480 fallback, and FormPostPage uses Camera::fovHeight(). Several pages OR in a local kCentreVertically of 0x10 instead of FontQuad::PRINT_VCENTER. Both high-score pages overwrite printFlags with PRINT_CENTER | PRINT_VCENTER instead of adding to it. I want one factory in MenuPlate that builds, flags and plates the title, and every caller using it.

The factory uses Camera::fovHeight() and ORs in PRINT_VCENTER. I still need to check three things. First, that 0x10 really equals PRINT_VCENTER. Second, that the default flags already include horizontal centring, so the high-score titles don't shift. Third, how Camera::fovHeight() behaves without graphics, where the old code fell back to 480. Once the callers move over, the now-unused kCentreVertically constants should go. A test should check, on each page, the title's y, flags, font and that it has a plate.